The sweep that clears leftover temporary files in a destination folder trusts the host name and process id written into each file's name. A run in a container with the same host name but its own process ids can have a live file taken for a dead one and deleted mid-write, while a leftover from another machine on a shared folder is never cleared. Whether a leftover may go should depend on whether any run still holds it and how long it has rested, not on what its name says. A run that ends without committing should also remove its own file.

Right now `TemporaryFile::removeStale(dir, host)` scans a folder and decides from the name alone. It parses host and pid with `ownerOf`, and removes the file when the host is ours and the process is gone. The current test pins exactly that. Files for this host with a dead pid go. A live pid's file stays, and so does another host's file. A directory with a temporary-looking name and a plain `clip.mp4` stay too. The tests for `pathFor`, long names and `hostName` also check that `ownerOf` gives back the host and pid that went into the name.

The cause of the trouble is that the name says nothing about who is alive. Two containers can share a host name but have separate PID namespaces. From one of them, the other's writer looks like a dead pid, so we would delete a file that is still being written. Another machine's leftovers on a network folder never match our host, so they pile up. A reused pid could also pin a dead run's file forever. Checking more carefully whether the pid is alive cannot fix this, because the pid belongs to a namespace we cannot see into. So I am moving the decision to an open file description lock. The writer holds `F_OFD_SETLK` on its temporary file for as long as it lives. The sweep removes a file only if it can tell that nobody holds that lock and the file has not been modified for about a minute. The age check guards against the short window between creating the file and taking the lock. It also covers file systems where locks are unreliable. The name is then only a filter: does it look like one of ours? `ownerOf` becomes `isTemporaryName`, and `removeStale` no longer needs a host.

The name still carries host and pid, so `pathFor` is unchanged. But no caller should rely on reading them back any more. The tests for `pathFor`, long names, `hostName` and the not-ours cases switch to checking only that the name is recognised or rejected. This applies even to the name at the 255-byte limit with pid 2147483647.

The sweep test becomes data-driven. Each row creates one file in a fresh `QTemporaryDir`. It backdates the file with `utimes` to a given age and, if the row says so, takes an OFD write lock from the test process before calling `removeStale`. The rows are these. A killed run's file at 61 seconds is removed. Another machine's name at 120 seconds is removed, which was the opposite outcome before. A held file whose pid is dead here is kept; this is the container case. A file held by our own live pid at an hour old is kept. An unheld file at 10 seconds is kept. A plain `clip.mp4` an hour old is kept. In every row a directory with a temporary name sits beside the file and must still be a directory afterwards. The test needs `fcntl.h` and `sys/time.h`, and a scope guard to close the descriptor. The lock belongs to the open file description, so a probe from inside the same process still sees it as held. That is what makes testing from one process work; `fcntl` record locks would not.

The destructor also gets a test. A `TemporaryFile` that is created and goes out of scope without `commit` or `discard` must leave no file behind. Once the sweep waits a minute, this cleanup becomes the normal way an aborted run clears its own file.

Other places need the same care. The adapter tests replace their `ownerOf` checks. The killed-adapter test now has to backdate the leftover before the next run will clear it, and its comment should say so. The fuzz target can no longer assert that a name leads back to its process, only that it is a hidden temporary name beside the destination. Whatever else calls `removeStale` with a host needs a look.